The grid benchmark cannot be run at ten million records today. Its peer, a Qt table view over a SQL model, reads every row up to the place it shows, and at that size those rows do not fit in memory. The data is also regenerated into a fresh temporary folder on every run, which at that size is slow. What I want is a ten-million-record mode. It should time single moves of our grid only, each painted, and print them as BENCH lines. Setting QF_BENCH_DATA to a folder should keep the generated data there for later runs, the same as the other benchmarks.

At the moment main makes a temporary folder with mkdtemp under the temp directory and calls CreateBenchData on it. It then opens our grid and the peer side by side and runs the paired workloads, ending with grid_drag_1m. At the end it removes the folder unless QF_BENCH_KEEP is set. Every workload compares us with the peer, and the peer is a model that has to read on to the rows it shows. Scrolling or dragging to the far end of ten million rows would make it hold all of them, and that does not fit in memory. That alone rules out the paired layout at this size.

The data folder needs to change first. The other benchmarks are moving to a shared TBenchFolder from BenchData. It takes the record count, honours QF_BENCH_DATA and hands out the TBenchData. I'll use it here as well, so main stops calling mkdtemp and CreateBenchData itself. The cleanup at the end also goes, along with the QF_BENCH_KEEP check, because the folder object decides what to keep. I still need to check that its destructor removes an unkept temporary folder, so that the normal path leaves nothing behind.

For ten million records and up I'll branch early, right after Application->Initialize. The branch builds only TOurs, calls a new TimeSingleMoves, finalizes and returns. I considered keeping the paired loop and skipping the peer inside it. But those workloads are sweeps over many places, and at this size what matters is the cost of one long jump. So I'll time single moves instead. Each run starts with the navigator's First and a paint, which keeps the start identical every time. Each move is timed through its paint and taken as the median of three using the existing Median3. Results print as BENCH <name> ours_ms=, with BenchName adding the size suffix.

There are four moves. The first is the navigator's Last. The second is Ctrl+End, sent as a QKeyEvent to the current cell of column 1 after focusing it, which needs the QKeyEvent include. CurrentRow can be negative, so it is clamped to row 0. The third is one wheel notch, turned over the cell at column 2, row 5 with the existing TurnWheel. The fourth presses the thumb of the record bar, named "qf_dbar", drags it to the bar's half height, paints, lets go and paints again. If the bar is missing or hidden I'll report that and fail rather than time nothing.

Timing alone would pass even if a move landed somewhere wrong, so each move also checks where it arrived, and a wrong landing is printed and counted as a failure. Last and Ctrl+End must reach record number Records. The wheel notch must reach record 4. That assumes one notch moves three records from record 1; I still need to confirm that against what TurnWheel does in this grid. The drag only has to land within Records/20 of the middle, because the thumb's pixels map coarsely onto ten million records. The return code comes from the failure count, as on the normal path.

To test this, a run at 10,000,000 should print the four _10m lines and exit with 0. A run with QF_BENCH_DATA set should reuse the folder the second time. A smaller count should behave exactly as before, apart from where its data lives. The header comment also needs the new mode and the QF_BENCH_DATA variable described.